The menu items "mnu_DU_PostroomTransfer" and "mnu_Openqormrg" do nothing when clicked today, because they are not registered in the repair command table. The postroom document transfer should open as a modal dialog. The QOR merge window should open as a child window inside the main window's MDI area. Both need the same database error handling as the other repair commands.

RegisterRepairCommands currently maps menu names to lambdas that call into the repairs module with the session. It has no entries for the postroom transfer or the QOR merge, so those two menu actions have no handler. Both windows live under wizards: FrmPostroomTransfer and FrmQorMrg. I need to include their headers and wrap each handler in db::Guarded, the same way the other commands report database errors. That also means including db/error_report.h. For the transfer, a stack-allocated dialog run with exec() is enough, because it is modal and short-lived. The merge window is different. It is a non-modal MDI child, so it has to go on the heap, be added to the main window's QMdiArea, get WA_DeleteOnClose on its frame so closing it frees it, be shown, and be made the active subwindow. I find the area with mainWindow->findChild<QMdiArea*>() rather than adding a new parameter, so the function signature stays as it is.

The edge case is a main window that has no QMdiArea. In that case I simply return and create nothing, so there is no leak. FrmQorMrg takes its path from wizards::MergeSourcePath(). How that path resolves probably still needs a check. Tests should pin down three things: both keys are present in the table, invoking the merge command adds exactly one subwindow and activates it, and closing that subwindow deletes it.